The door's colour codes and the network charset handling live in headers that don't fit the IRC client. The colour names sit under the door's namespace. The legacy network charsets are bundled into the IRC text decoder. Client code also spells the colour-code byte as a raw '\x7F' literal in several places. The wanted outcome: colours, the code byte and network charsets each come from a text-level home, and the client uses them by name.

HandleServerLine currently includes door/colour_codes.h and pulls in door::colour. When the network charset isn't UTF-8, or the line holds a DEL, it rebuilds the line. It searches for a literal '\x7F' twice, appending each chunk through text::AppendNetworkToUtf8 and writing "^?" for each DEL. That literal is the same byte the client uses as its colour-code introducer. If a DEL survived, a following digit would read as a colour. So I want the check and the loop to name the byte as text::kCodeByte, which I'll take from text/caller_charset.h, as the scrollback row counter will also do. That keeps the escape and the colour scheme tied to one definition.

NetworkCharset and its conversions move from irc_text.h into text/network_charset.h. Colour names move to text/colour_codes.h under text::colour. So this file swaps its includes and its using-directive. Other client files need the same treatment: screen, commands, connect, the session config and client.h. Behaviour shouldn't change. A test should check that a line holding DEL followed by a digit comes out as "^?" plus the digit, under both UTF-8 and a legacy charset. It should also check that a legacy-charset line without DEL still converts.